Today the program tests run the built uninstall.exe where it was built, so whatever happens to sit beside it shapes what it sees. Message-box handling is also spread through each test. Tests should each run a private copy of uninstall.exe in its own scratch folder and add only the files they need. That makes runs repeatable and lets tests check that the program file itself survives.

The program tests start ProgramUnderTest() directly, with a scratch folder only as the working directory. The program's siblings are therefore the build output, not something the test controls. The warning test also finds the "#32770" dialog, reads the caption and child texts, and posts IDOK all by itself. I'm adding a helper that copies ProgramUnderTest() into a ScratchFolder named by the test. AddBuildFile copies other files beside it, looking first in the build folder and falling back to the test folder. I work out the build folder as one level above TestFolder() by dropping the trailing backslash and cutting at the last one, which probably assumes TestFolder ends with '\\'.

I also want a CloseMessageBox helper that waits for the dialog, records its caption and the text of the Static control that has text, and then posts OK. That way a test can't leave a box hanging. I skip the icon static by requiring non-empty text. I'm keeping this in a second testing_support block in the file. The tests then need to use the copy: check that Program() still exists after each run, and that the warning text contains the copy's full path, not just "uninstall.exe".